The demo's soldiers, the boss and other characters all draw the hero's exact body, recoloured only by texture, so every figure looks like a copy of him. Each character should keep the hero's skeleton, animations and markers but have a body of its own. Figures that are drawn from model 0, such as the townsfolk and the duellist, should be able to ride model 0 beside the hero, each on its own texture.

Right now BuildHeroModels assembles a CharacterModelSpec for the hero. It sets his body, the key-frame counts for the animations asked for, and any overrides from `lengths`. It then writes that spec into model 0 and adds the carried items. The enemy and boss code calls it and takes `.front().second`, which means they get the hero's exact body with only the texture changed. There is no way to reach the spec before it is written. So I'll split the spec-building step out into HeroFigure, which returns the spec. Callers can then swap `body` (SoldierBody, ArmedBossBody) and write the model themselves. They no longer have to build the whole hero set and throw away everything except the first entry.

For model 0 itself, BuildHeroModels gains an `otherFigures` argument. Those boxes are appended to the hero's body. Each box carries its own texture, because BodyBox gets a texture field where 0 means the model's texture, and the model writer will honour it. The argument defaults to empty, so existing callers keep producing the same model. The header has to declare HeroFigure and include the character model writer. A test should check three things. HeroFigure's spec should match what BuildHeroModels used to write for the same arguments. Passing an empty `otherFigures` should leave model 0's bytes unchanged. And appended boxes should keep their own texture in the written skin.